The main window's commands are all declared, given shortcuts and wired up in one place inside the frame. Any subsystem that needs a menu entry has to edit the frame, and nothing stops two commands from ending up on the same keys. When that happens Qt silently runs neither. The printing commands are also frame code. They do not follow whichever window is active, and a PDF export into a folder that cannot be written fails without any message. The command set should be open to other subsystems. It should be checkable so every command is reachable from a menu and every shortcut is unique. Printing should act on the active view and report failures to the user.

Right now the frame builds every QAction itself. createActions calls a private addAction(CommandId, text, key, tip), which sets the object name, the data and the shortcut, connects triggered to runCommand and stores the action in actions_. The Print, Print Preview, Print Setup and Export PDF handlers are private members next to Open and Save, and the frame includes the print dialogs and ParamPrintout directly. Read, Write, Auto Refresh, Password and Take Read Values are plain public members, while onConnect is private. Because all of this lives in one place, adding a subsystem's commands means editing the frame. There is also no single list to inspect, so a duplicate shortcut or a command left out of every menu goes unnoticed.

I want a CommandTable that the frame owns as commands_. Each Command carries its id, menu, text and shortcut, and subsystems register into it. The frame keeps its own entries in registerFrameCommands, and actions_ stays as the id-to-QAction map that action(id) returns. The link commands move behind a LinkCommandTarget interface, so a comm-side LinkCommands module can register them and call back into the frame. That interface needs onConnect through onTakeReadValues plus the guards projectOpen, transferAllowed (linked and not busy) and autoRefreshRunning, all as overrides. Printing moves to PrintDispatch through a PrintHost interface. The frame only supplies printParent, activePrintable, printer_, suggestedPdfPath and printFailed. This is better than keeping a large switch in runCommand, because the frame no longer needs to know each subsystem's dialogs. The shortened recent-path helper becomes the static shortenedRecent so the table code can reuse it. The recentActions_ list goes away, since recent entries become ordinary table commands in the RecentFirst..RecentLast range.

There are some edge cases. With no project open there is no printable view, so Print must be disabled. PrintableView::print now returns bool so that an unwritable PDF path turns into a printFailed message instead of an empty success. The parameter view reads its table while the link thread may be writing to it, so it gains lockTable, which holds the lock only when one has been set. The ParamPrintout and print-dialog includes leave the frame's source file. The other implementations of PrintableView have to be updated to the new signature.

The tests should pin down three things. Every command with a menu, except the recent slots, must appear in some menu once a project exists. No two commands may share a shortcut, and there should be a sensible minimum count of shortcuts. Print must be disabled until a project opens, Print and Export PDF must be enabled afterwards, and the active view must write a non-trivial PDF into a real folder and return false for a missing one.